When a statement or its cursor is dropped on an attachment whose calls run on a separate call thread, freeing it costs its own hand-over between the main thread and that thread, just to close a cursor or free a statement. Code that runs many short queries pays this twice per query for nothing. I want closing and freeing to cost no hand-over of its own. They should be done as part of the next real call on the same attachment, in the order they were dropped. A connection that is broken, abandoned or detached meanwhile must never be asked to do them.

Today StatementCore's destructor closes the cursor and then, if there is a statement, frees it through onServer on the attachment. When the attachment runs aside, each of these is a separate hand-over to the call thread with a wait for it to finish. The new spin-then-sleep hand-over makes each trip cheaper, but a release still pays a full trip for work that takes microseconds. Since every later use of the attachment goes through a call anyway, the release can ride along in that call. So AttachmentCore gets a queue of waiting releases, each holding a cursor or a statement. It gets entry points to add to the queue, and a releaseWaiting to run inside a call. The statement destructor hands its handle over when runsAside holds and keeps the direct free otherwise. How the call wrapper invokes releaseWaiting, probably guarded by hasReleasesWaiting, still needs a look in the server-wait code.

Handles are given on the main thread and consumed in a call on any thread, so the vector sits behind a mutex. An atomic flag lets the caller check for pending work without taking the lock. releaseWaiting swaps the vector out under the lock and does the Firebird calls outside it. When a close or free succeeds, Firebird has already released the interface, so the Ref must only let go of the pointer with release(). On a DbError, for example a transaction that ended under the cursor, the interface is still ours and reset() drops it.

Connection state splits into cases, and letGo covers them. If the attachment is broken, no call of any kind may be made, so the handles are just let go of. If it is merely detached or has no handle, reset() releases the client-side objects without a server round trip. leave() must also drain the queue without calls, the same as it already drops everything else. The destructor forgets whatever the detach left behind. If push_back throws bad_alloc, the handle is let go of and left to the connection's end, because the release entry points are noexcept and are called from destructors.

A test should drop a statement on an aside attachment and check that the free happens in the next call, with no extra hand-over, and in the order the statements were dropped. It should check that a broken connection gets no close or free, and that leave() and destroying the attachment with releases still queued make no call. It should also check that a cursor whose transaction has ended is still released cleanly.